The relay protocol includes a "creator's hello" message. The room keeps it and hands it only to watchers, so they can compare it with their own game before the start. Nothing relays it to players, and it adds a message kind, client state, an opening step and tests. We want the relay to drop the creator's hello entirely. Watchers would then get only the start and the inputs, and the protocol would be smaller and easier to maintain.

Today RELAY_HELLO_DATA ('h') sits beside RELAY_START_DATA as a kind of data message. The client stores a creatorHello string, set through setCreatorHello. When this side creates a room (not returning, not watching, no join code), relayOpeningHello writes that string as a hello for seat 0. In relayHeard, a watcher lets both start and hello packets through to the game. A player drops hellos, drops its own seat's packets and drops packets from absent seats. The debug client prints hellos, and the message tests round-trip a hello and refuse "h" for seat 4. I am removing the kind outright rather than leaving it unused, because a dead enum value would still invite callers.

On the client, the watcher's check becomes "only RELAY_START_DATA passes". The player's check keeps only the seat and presence tests, so players see no change in behaviour. The writeRelayData comment and the payload field comment should name only the remaining kinds. In this test file, the round-trip case narrows to RELAY_START_DATA alone, and the malformed-message list loses the seat-4 hello entry; the seat-4 start entry still covers that range check. The relay server and any game code that calls setCreatorHello or relayOpeningHello probably need a look too. Tests should still pin down that a watcher hears the start and not other seats' plain data.